The platform progress display (the one-line status on a POSIX terminal, the window on Windows) keeps its state in one place shared by the whole process. Each session's progress therefore runs through the same hidden state, and two sessions could not each show and tear down their own display without disturbing the other. Each session should own its display, kept in its own run-time record, with every progress call acting on the display it is given. The POSIX progress tests should exercise that per-display behaviour while still checking the same terminal output as today.

Right now the POSIX progress tests call plat_progress_create with a parent, a dialog mode, a title, a placement and callbacks, then plat_progress_set_name, plat_progress_show_counter, plat_progress_show_bar and plat_progress_destroy with no handle at all. Nothing ties those calls to a display, so the state they share lives inside the platform code for the whole process. That works for one transfer, but it ties the progress display to the process and not to the session. The same is true of the timer and of the progress callbacks, which today take no context and so have to reach for globals of their own.

The cause is that the interface has nowhere to carry per-session state. I could keep the globals and add a way to switch between them, but that keeps hidden coupling and makes each call depend on whatever was switched last. Instead, each session holds a PlatDisplay in its run-time record, and every progress call takes that record by reference as its first argument. A value-initialised PlatDisplay{} stands for "nothing shown", so a session needs no extra setup step. The same idea covers timing: a PlatClock goes to plat_timer_arm, plat_timer_kill and plat_pump_messages, and the clock can name its display so the session's pump draws any pending count. Callbacks get a context pointer, so the portable side can find its own state.

In this file the change is mechanical. Each test declares its own display and passes it to every call. The lambda in the no-terminal test captures nothing today, so it has to capture by reference once it uses display. The expected output stays as it is: a single line redrawn in place on a pty, a bar filled to its share, escape bytes in a name kept off the terminal, and nothing written when stderr is a pipe.

One edge case matters. The bar test creates, draws and destroys a display, then creates another on the same record. So destroy has to leave the record ready for a new create, not in some half-torn state. The status-line tests lean on this too: after destroy, posix_progress_due_in_ms on that display has to report -1. Elsewhere the POSIX status line, the Windows port and its tests, and the simulator's create and abort path all have to move to the new signatures. I still need to go through the portable progress code that calls them.

The tests here should keep pinning down the visible output against a display the test owns. The create, destroy, create sequence should pass on one record. Alongside them, new tests should show that a session's pump draws its own display through the clock. They should also show that two clocks tick apart: a pump passes each tick to the record of its own timer.